Chat bubble text is drawn in white on the white bubble, so nobody can read it. The bubble placement rule is also buried inside the render loop, so it cannot be checked without drawing. Make the text readable, and make the placement testable on its own.

Today CVexChatBubbles::Render works out each bubble's centre inline. It puts the bubble against the right edge, with a margin of 0.05 of the width, when the anchor is at or right of the screen's centre line, and against the left edge otherwise. It then takes the anchor's y, pushes it down so the top less the corner size u stays at or above 0, and pulls it up so the bottom plus u stays under 0.85 of the height. The lines are drawn with kWhite, which is the same colour as the bubble sheet and the frame tint, so the words vanish.

I'll move the placement into a static PlaceBox that takes anchor, hx, hy, u, w and h and writes the centre. That way a unit test can cover it without a renderer: the anchor exactly at 0.5·w goes right, a top-clamped box, and a box clamped at the 0.85·h line. The order of the clamps stays the same, so a box too tall for both ends up honouring the lower bound. I could have made it a free helper in the source file, but a public static can be reached by tests, the same way SplitLines is. For the text, a dark grey constant replaces white. The flags passed to DrawText stay unchanged.